The Chinese error texts shown for WeChat platform errors are too long for where they are displayed. The send status label is narrow, so messages such as "openid无效，不是本公众号的粉丝（40003）" get cut off. The full-width parentheses around the errcode also take extra width. For an unknown errcode, the errcode comes at the very end and is often cut off, though it is the part people need when they report a problem. Every error text should be short enough to fit the label and still end with its errcode. For unknown errors, the errcode should show before the platform's errmsg.

Today DescribePlatformError maps each known errcode to a Chinese phrase and passes it through Coded. Coded appends the errcode inside full-width parentheses. Several phrases repeat themselves. "AppId无效，请检查AppId" names the field twice, and "服务器IP … 不在公众号的IP白名单中" spends characters on "公众号的". The default case puts "平台返回：" and the whole errmsg before the code. The header comment already says every text ends with the errcode in parentheses, but nothing says the text must be short. The same texts reach the send status label, and that label is narrow.

The fix is to trim the wording, not to change the layout of the label. Widening or wrapping the label is a UI change with its own problems. The texts are also what the tests and the user compare against, so making them compact at the source is the simpler choice.

First, Coded switches to ASCII "(" and ")". Each full-width bracket is about twice the width of an ASCII one, so this alone saves width on every message. I'll add a one-line comment there explaining why.

Second, I shorten each phrase without losing its meaning:
- 40013 becomes "AppId错误，请检查" and 40125 becomes "AppSecret错误，请检查".
- 40003 becomes "openid不属于本公众号".
- 41001 drops "先".
- 45009 becomes "今日发送次数已用完".
- NotWhitelisted drops "公众号的" in both of its forms.
- FieldRejected becomes "模板字段不合规", or "字段" + field + "不合规" when a field name is found.
- 40001, 40014, 42001, 43004 and 40037 keep their wording and only gain the ASCII parentheses.

The default case needs a different order. If the errcode stays at the end, a long errmsg pushes it past the edge of the label, and the errcode is the part that matters for a report. So it becomes Coded("错误") followed by "：" and the errmsg. This breaks the "ends with the errcode" promise for unknown codes. The header comment should therefore say the texts are short, and I'll also note in the code why the errcode comes first in the default case. The header says every text ends with the errcode, and the new default case does not, so that sentence probably needs a softer wording as well.

Some edge cases carry over as they are. NotWhitelisted still falls back to a generic text when no IP can be found after "invalid ip ". FieldRejected still tries "data." first and then "invalid! " when it looks for a field name. Only the literals around those values change.

Tests that pin exact strings have to follow the new wording. The Failures table must be updated for wrong AppId, wrong AppSecret, the IP whitelist case with 127.0.0.1, the expired token on both the balloon and the status label, unknown openid, unsubscribed follower, and unknown template. The check in RefusedTokenIsReportedToTheRelayOnce needs the same update. In the end-to-end tests, the AppSecret placeholder and the openid status label must be updated too. The tooltip prefix checks on the raw errmsg stay the same, because only the visible text changes. It would be worth adding a check that an unknown errcode gives "错误(code)：errmsg", so the new order is pinned down. Any other place that matches these strings, such as docs or other tests, probably needs a look too.